Message IDs and error codes are hard-coded as hex literals in many source files. The same ID, such as 0x80048105 in the input-line code, is redeclared locally wherever it is used. Everything should draw on one shared catalogue so a code cannot drift between files and each use says which message it means.

In the input line, put_DebounceDuration refuses a negative or NaN duration by throwing ccCOMError with E_INVALIDARG and a file-local constant, kMsgNotLess, set to 0x80048105 ("%1 must not be less than %2."). The output line, the frame grabber, the INI reader and the error-info code each declare their own constants or literals the same way. The frame grabber even raises its not-a-link-camera code for a preparation failure. Nothing ties these values together.

I am dropping the local constant and pointing at the shared catalogue's rc::MsgNotLess, the same way the sibling files switch to rc:: names. I am not keeping a local alias, because that would still leave a second place where the value is defined. The catalogue entry has to carry the same numeric ID, so the message text and the parameters DebounceDuration and 0 come out unchanged. The !(ms >= 0) check, which catches NaN, stays as it is. A test should set a negative duration and a NaN duration and confirm both fail with E_INVALIDARG and the not-less message ID.